The platform test sources do not follow the project's formatting style. Pointers and references are written with the symbol next to the type, as in `const char* x` and `const Case& c`. The project convention puts the symbol next to the name, as in `const char *x` and `const Case &c`. Some trailing comments and initializer lists are also aligned by hand rather than laid out by the formatter. I want these test files reformatted to the house style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The catalog test declares its `FreeText` deleter as taking `char* text` and reads `KQCONFIG` and `NLSPATH` into `const char*` locals. Its `Case` struct has a `const char* expected` member, and its loop binds `const Case& c`. Three rows of the cases table carry comments that are padded out to a hand-picked column. All of this differs from what the configured formatter produces. The sibling platform tests have the same pattern: the profile-language, clock, token and config-store tests all bind the pointer or reference to the type. The formatter does more than move the asterisk. It packs the short timeout cases onto shared lines, spreads the config-store value list one entry per line, and tightens comment spacing.

I am not hand-editing a mixed style, and I am not adding per-file formatter exceptions. Instead I run the formatter over these test files so they match whatever it emits. Moving the asterisk or ampersand is purely lexical, so types, initializers and test data stay identical. Reflowing the initializer lists changes only whitespace and line breaks. The case tables keep the same entries in the same order, including the embedded NUL in the `"nul\0inside"` value built with an explicit length of 10. The trailing comments on the catalog rows keep their text and only lose the padding.

The main risk is accidentally changing a string literal or a value during reformatting. I check that every case row and comment text is byte-for-byte the same apart from spacing. No new test is needed, because behaviour does not change. I will check that the existing tests still build and pass and that a formatter check over the directory comes out clean. Other files in the platform tree may need the same pass and are still to be checked.